The preview tool can render a whole scene under Wine, or with --slides one frame per slide. When I work on a single slide, for example recomposing its landscape picture, I still have to play every slide before it and wait through all of them. I want to be able to name one or more slides by part of their name, in any letter case, and have the preview play only those, in their order. The output files should keep each slide's number in the whole scene, so the frames line up with a full run. If nothing matches, the tool should say so and fail.

Today the preview loads the scene into the host and calls StartScene on it as it is. In --slides mode, ChooseSlideFrame walks the show and names the frame with SlideFileName(i, name), where i is the slide's index in the show that is playing. That index is also how g_slideTaken is indexed. As long as the whole scene plays, the index and the slide's place in the scene are the same thing. Once I start leaving slides out they are not, so the number has to come from somewhere other than the position in the list being played.

The simplest place to filter is after the document has loaded and before StartScene. I keep only the matching entries in host->Root()->slides and record, for each kept slide, its original index in a new g_slideNumbers vector. ChooseSlideFrame then passes g_slideNumbers[i] to SlideFileName, which keeps the NN in "NN-<name>.png" as the scene number. I still need to check that g_slideTaken is sized from the filtered show and not from the full one; probably it is sized after StartScene from the slides list. Another route is to leave the show whole and skip writing frames for unmatched slides. That still plays every slide in real time, which is exactly the wait I want to avoid, so I trim the list instead.

Matching uses substring containment. Slide names are char16_t strings, so I narrow them to ASCII and map any character of 128 or above to '?'. I lower-case both the name and the user's text with std::tolower on unsigned char. Non-ASCII letters therefore do not match case-insensitively, and I say in the comment that only ASCII letters are compared in lower case. --slide can be given several times; a slide is kept when any of the texts matches. With no texts, KeepSlides keeps everything, and it still fills g_slideNumbers with 0..n-1, so the normal path names files exactly as before.

Edge cases follow from this. If no slide matches, the show would be empty and the run would either do nothing or never finish waiting for every slide to have a frame. So after filtering I check whether slides is empty and fail with "no slide's name contains what --slide asks", the same way a failed load fails. That check comes after the existing !host->Root() check, so the pointer is valid when I filter. Removing slides from the show may affect how the scene schedules and transitions between neighbours; that needs a look, but playing the kept ones back to back is the intent. --slide also works without --slides: it then just shortens the timed playback.

Parsing sits with the other options: "--slide" takes the next argument when one is there, and it is tested before the bare "--slides" comparison. Since the comparisons are exact strings, the order does not actually matter. The usage text and the header comment both gain the new option.

To check it, I would run --slides with one --slide text and expect exactly one file, carrying that slide's scene number. I would run two texts that match slides out of order in my typing and expect the files in scene order. A mixed-case text should still match, and a text that matches nothing should give the error and exit code 1. A run without --slide should write the same file names as before.